Once a clip's frames are all written, its read-back and checks now run while the next clip plays. The command-line transfer run gives no sign of this. The progress line shows only the clip that is playing, so the operator cannot tell that the previous clip is still being verified, or when that ends. The run should show which clip is being verified next to the running progress, and clear that note once that clip finishes or fails.

In runTransfer the batch's signals drive the display and the log. clipProgress updates the bar. clipFinished and clipFailed close the clip's line and report it. The batch now emits clipChecking(index) when the checks of a written clip begin. Its clipFinished or clipFailed can then arrive after the next clip's clipStarted. Nothing connects to clipChecking yet, so the operator sees nothing of the checks. ProgressDisplay now has checking(name), which appends "; verifying NAME" to the progress line, or writes "NAME: verifying" on a line of its own when no progress line is open. An empty name clears the note.

I keep a std::optional<int> holding the index of the clip being checked and pass that clip's name to display.checking. When a clip finishes or fails, I clear the note only if that clip is the one recorded. Clearing on every end would wrongly erase the note when the clip now playing fails while the earlier one is still being checked. A stop fails the checked clips with "stopped", which goes through clipFailed and clears the note too. A test should pin down two things: a failure of the playing clip leaves the note in place, and the note clears once the checked clip ends.